Every frame array the reader hands out keeps the whole appsink sample alive until the array is garbage-collected. The sample is more than the pixels: the appsink may want it back to reuse, and user code that holds on to frames keeps those samples pinned. The frame-making path also has to give the sample back correctly on each of its failure exits, which is easy to get wrong. A frame array should keep alive only the pixel buffer and its mapping. The sample should go back as soon as the frame is built, or as soon as building it fails.

Right now `sample_array` takes ownership of the `GstSample` it is given. On each early failure (no caps or buffer, an unsupported format, the holder allocation failing, the map failing) it calls `gst_sample_unref` before raising. On success it stores both the sample and its buffer in `HolderObject`, so the sample lives exactly as long as the numpy array. `holder_dealloc` unmaps the buffer and unrefs the sample, but only when the epoch matches, so that a forked child never touches locks it does not own. The cost is that any array a user keeps also keeps the appsink's sample, when the array only needs the buffer's memory.

I want the holder to own only a reference to the buffer. After a successful `gst_buffer_map`, I take `gst_buffer_ref(buffer)` into `holder->buffer`, and `holder_dealloc` calls `gst_buffer_unref` where it now unrefs the sample. The `sample` field goes away. `sample_array` then no longer takes the sample, so its failure exits lose their unref calls and just raise. The caller becomes responsible for the sample. In `deliver` I give it back through a small scope guard that unrefs on every exit, normal or exception, instead of repeating the release on each path. This also matters because `deliver` still calls `stream_seconds(sample, pts)` after `sample_array`. Until now that was valid only because the holder was keeping the sample alive. With the guard, the sample lives until `deliver` returns. The header comment on `sample_array` and the comment in `deliver` should say that the array holds the buffer, not the sample. Any other callers of `sample_array` probably need a look, because they may still assume it consumes the sample.

Ordering needs care. Mapping happens while the sample, which the caller still holds, keeps the buffer alive. So it is fine to take our own ref only after the map succeeds. If the map fails, `holder->buffer` is still null, and dealloc does nothing. If the `fits` size check fails afterwards, the holder already has both the ref and the mapping, and dealloc releases both. The fork rule is unchanged: a child leaves the buffer mapped and referenced instead of touching it.

Tests should show several things. A frame array stays readable after the sample has been released. Each failure path, including an unsupported format and a too-small buffer, raises without leaking or double-releasing the sample. Dropping arrays in a forked child does not unmap or unref anything.